The settings dialog's memory fields act on every server at once. Accepting them overwrites the global default and minimum heap, so a player who needs more memory for one heavy server forces the same heap onto every other server. The values should instead belong to the server selected in the list. Both the starting heap and the maximum heap should be stored as that server's override in config.json, and read back for that server's games. Older files that hold only a maximum must keep working. Hand-edited nonsense must never stop the game from launching.

Today `Config::ramForServer` returns only a maximum heap. It uses the server override's `ram_mb` when present, otherwise the positive recommendation, otherwise `settings.default_ram_mb`. The minimum comes only from the global `settings.min_ram_mb`. The journey test `settingsSaveMemoryAndRepairBeforePlayOnlyCloses` pins that behaviour: it checks that accepting the dialog sets `default_ram_mb` to 6144 and `min_ram_mb` to 1024 in the settings and in the saved text. Afterwards it resets them by hand.

I'll give `Config` a small min/max pair and a lookup that resolves both for one server. The maximum resolves as it does today. The minimum comes from the override's `min_ram_mb`, else the settings minimum, else 512 when that is not positive. The minimum is then lowered to the maximum, because the JVM refuses an initial heap above its maximum. A matching setter writes both keys into the server's override object and keeps any other keys. `ramForServer` becomes the maximum of the pair, so existing callers still work.

I could add a separate per-server section, but extending the existing override object means files that carry only `ram_mb` keep loading. Those files pick up the settings minimum. Value checks get stricter: only positive numbers that fit in 32 bits count. Strings, booleans, nulls, objects, zero and negatives are treated as absent. Fractions are truncated. The old code accepted booleans, and that now stops. The dialog probably also needs to call the setter with the selected server's id instead of touching settings; that code still needs a look.

In the journey test I'll read the selected server id first and require it to be non-empty. I'll set `ORV_TEST_PHYSICAL_MEMORY_MB` to 16384 around the click, because the spin boxes are probably capped by physical memory and 6144 must fit on any machine. I'll unset it right after. The assertions then cover the resolved memory for that server and the exact JSON of its override, `{"min_ram_mb":1024,"ram_mb":6144}` with sorted keys. Cleanup erases the override so later tests get the recommendation back. Config unit tests should cover each resolution row and show that the setter preserves other keys and servers.